Cached persistent objects take more memory than they need, which adds up on large class caches. This class's fields add padding on top of TZorbel's, so each cached object costs more than it has to. The object should be smaller, with no change to what it stores or how it behaves.

The private fields now begin with the dataset pointer and two QStrings. Then come the one-byte fields: FMultiKey, a qint8, and the three bools FPostedRow, FPostedRowCurrent and FNewAtStart. FDataOptimization and the qint32 FIndexHint sit between the qint8 and the bools. With the pointer-sized members first, the small fields after them leave padding, and any gap at the end of TZorbel's own fields stays unused. I want the one-byte fields first so they can probably take that tail space. Next come FDataOptimization and FIndexHint, then the pointer and the two strings. If the total then drops below a malloc size step, each cached object is a step smaller. This matches the other work on per-object size, such as the 16-byte cache slot, the smaller TZLevels, and the pointer lists that cost one pointer while empty.

Reordering changes no values. The comments stay with their fields, and I add a note on why the order matters so nobody undoes it. Any constructor initializer lists need a look so their order matches the new declaration order and no reorder warnings appear. A test should check that the object's size really drops, ideally with a static_assert or sizeof check against the expected step. Existing tests should confirm that behaviour is unchanged.